The meters_floor tool can measure a bare 100 Hz timer only inside a plain core application, with no display connection. That leaves one question open: how much of the idle cost comes from being a widget application connected to the display, apart from any window or painting? I want the timer-only mode to also run as a widget application, still without a window. The usage text should list this, and the default core mode should keep working as it does now.

Right now, main() sees --timer, builds a QCoreApplication on the stack, starts a QTimer at tickMs with an empty slot, and returns exec(). Without --timer it builds a QApplication and opens the painted window. Between those two there is no case that only adds the GUI application's display connection and event dispatcher, so I cannot separate their cost from the cost of the window and painting. I will add a --gui flag that only matters alongside --timer. The application object then has to be chosen at run time. Since QApplication derives from QCoreApplication, I can hold either one in a std::unique_ptr<QCoreApplication> (which needs <memory>) and call exec() through the pointer. I prefer this to writing two copies of the timer block, because the timer setup stays written once and so cannot drift between the two modes.

The pointer must be created before the QTimer and outlive it. Declaring it first in the block gives that, because locals are destroyed in reverse order. If --gui is given without --timer, the loop still accepts it and it does nothing; that seems acceptable, but the usage text should make clear it belongs to --timer, so I will write "--timer [--gui]". I will also extend the header comment with the new mode. A check should confirm three things: --timer alone still runs headless, --timer --gui connects to the display but shows no window, and an unknown argument still prints the usage and returns 2.